The 门框墙/窗井墙 dialog needs three fixes. The as check words the same limit two ways. An as equal to the full section height is reported against "截面高 600", while a smaller one is reported against half the height, so the message should always quote the real bound, half of h. A lip whose loads cancel to no root shear is still designed for an invented shear. It should be refused like any other bad input. When the user declines the cantilever model, the result box is left blank. It should say the run was not made, and the item's files must stay unchanged.

Right now the dialog test for refused values expects two different wordings for one as limit. Entering 600 on a 600 mm lip yields "应小于截面高 600". Entering 300 yields "应小于截面高的一半 300". The check behind them is one limit, as below h/2, and the first message quotes a bound that is not the one in force. I am changing both expected lines to "应小于h的一半 300" so the test requires one message that names the real limit. The beam dialog gets the same fix ("第1跨梁高的一半 250"), which means the shared as check probably builds its text from the half-height in every caller.

The second gap is a lip with no shear. The calculation currently catches zero shear only as a design error, "剪力不能为零", and then carries on with V = 1. That produces a stirrup design for a load that does not exist. The cleaner place to stop this is mkq_check, next to the other data checks, so the dialog refuses it before any files are touched. That is better than letting the run patch the value later. The shear is qi + qe·L2. In this dialog L2 follows L = 900, giving 800 mm, so qe = 150 against qi = -120 cancels exactly. I am adding that case to the refused-values list with the full message text. Small edge cases belong in the calculation tests: both loads zero, L2 = 0 leaving qi alone, and near-cancellation such as -89 that must still pass.

The third gap is the declined cantilever. The existing refused-values test covers only the question, the 否 answer and the unchanged files. Once the user declines, the result box stays empty and gives no reason. The calculation side will now write "    未按悬臂构件计算, 计算没有进行。\n" into the box and after "[ 计算结果 ]" in the report. The dialog must show that same text in the QTextEdit with id 1115.

The new test checks both kinds, 门框墙 and 窗井墙. It runs once so that three item files exist, then sets La to 1.0, below 2·L = 1.8 m, and answers 否. It reads the box text inside the run, while the dialog is still alive. It then compares the files against the earlier snapshot from the item-files helper, which the beam tests already use. That pins down two things: the note appears, and declining still writes nothing.